The recordset code is tied to the Database class. Opening a table lives in Database::openTable, and the list of open recordsets and the write journal are nested Database types. A recordset should be opened from a connection name and its shared bookkeeping alone, so that the large database file can be split up. The guarantee must hold that every recordset's statements are released before its connection closes, even when the recordset outlives its Database.

Today Recordset::Impl holds a shared_ptr to Database::RegistroRecordset and one to Database::Giornale. Database::openTable checks the table name, builds the Impl from m_connection, and pushes it into m_recordsets->aperti. Closing the connection goes through interno::liberaIstruzioni. That means the recordset file has to know Database's internals, and Database has to know the Impl. I want to move the registry into Recordset as a nested class, Elenco, with a private vector of Impl pointers. Impl and Recordset can reach it as friends. Its chiudiTutti releases every statement and then clears the list. Giornale becomes a class of its own, forward-declared here, and I read commitNelLog through a call.

The opening moves to a private static Recordset::apri that takes the connection name, the table, the Elenco, the Giornale, and an error out-parameter. Database stays a friend and calls it after its own identifier and hasTable check, which stays in Database. apri still returns null with a "cannot read" reason when the table has no columns. The Impl destructor removes itself from the Elenco, so a recordset that dies first leaves no dangling pointer. I still need to check that Database calls chiudiTutti before it removes the connection. A test should open a recordset, close or destroy the Database, and then destroy the recordset without a crash. A second test should confirm that opening a missing table still returns null with its message.